When a drag ends on a sub-result label hit whose index names none of the measurement's sub-result labels, for example -1 when the hit found no such label, the merge back into the dragged measurement must write nothing. Stray edits would otherwise silently change the measurement.

MergeMovedClone copies what a drag moved from the clone back into the source, and the hit kind and index choose which part. The existing label test already checks that after HitSubResultLabel with index 7 and HitLabel with -1 the main labelBox ends as {1, 2, 3, 4}. It does not check the whole item. It also does not try -1 under HitSubResultLabel, other negatives, or the extremes. A Perpendicular carries two sub-result labels, so every index outside 0 and 1 names nothing. I need to look at how the merge checks the index. An unsigned cast, a "less than size" check with no lower bound, or a fallthrough to the main labelBox would each let a bad index write something or read out of range.

The guard should reject any index outside the valid range before it touches anything, and it must do so without arithmetic that could overflow at INT_MIN or INT_MAX. The test should pin this broadly. For each of -1, -2, INT_MIN, 2, 7 and INT_MAX, I clone a Perpendicular, move the clone's labelBox, merge under HitSubResultLabel, and expect the source to equal a saved copy in full. Comparing only labelBox would miss other fields.